Failures are not reliably announced to screen-reader users. When an action fails again with the same message, nothing new is said. A failed helper install or removal is also not announced where the helper's status appears. Every new failure should be spoken once, including a repeat of the same message.

Today, SettingsBanner carries only its text and whether it is persistent. The error banner and the operation error widget seem to announce from their show event. A second attempt that ends with the identical message therefore compares equal and stays silent. I am giving the banner state an attempt counter, so a repeated error from a new request differs from the old one and can be announced again through Announcer::showFailure. The widgets' setMessage gains an attempt argument for the same reason. For the helper card, SystemComponentState gets helperActionFailure. The settings page can then hand the failure to the announcer alongside the diagnostic line. The failure is only set while helperStatus still shows that message, and it is cleared when the next action starts.

I considered keeping the announcement in the show event. It cannot tell a new attempt from the old one, though, and it would also speak text that is merely redisplayed. One edge case is a failed removal: the helper is still running, so its reason belongs to the helper card and not to keep-awake's feedback. A test should check three things. Two attempts with the same text give different attempt values. The failure field is empty once helperStatus changes. A removal failure with helperRan set does not reach the keep-awake state.